When our stretch enlarges an image, a destination pixel whose centre falls exactly on the line between two source pixels takes the right or lower one, while GDI's COLORONCOLOR takes the left or upper one. Enlarged pictures should match GDI pixel for pixel.

StretchSource, in its growing branch (n >= m), computes (2i+1)·m / (2n) with integer division. That picks the source pixel under the centre of destination pixel i. When (2i+1)·m is an exact multiple of 2n, the centre lies on a boundary, and the floor gives the pixel that starts there, which is the right or lower one. GDI picks the left or upper one. Take m = 2, n = 3: the current code maps 0,1,1, and GDI's behaviour is 0,0,1.

I subtract 1 from the numerator before dividing. This changes the result only when the division is exact, so every other case stays as it is. I keep the clamp to m − 1. The shrinking branch and its last-column/first-row rule stay untouched. I'll also update the comment to describe the boundary case. Tests should pin down exact-boundary ratios such as 2→3 for both rows and columns, a non-boundary case that must not change, and equal sizes, which must map each pixel to itself.